When the print preview shows a page enlarged, drawing it still costs as much as drawing the whole page, even though only a small part is in view. Zooming in and scrolling should stay quick, so drawing a page should skip whatever is off screen.

Right now renderPage walks every op of the StoredPage and paints each one, except those the blank-white-fill pass marks to skip. Nothing limits it to a region. At a high zoom the preview's painter is clipped to the viewport, but every op is still converted and issued, so the cost grows with the page, not the view. I'll add an optional `visible` rectangle in tenths, defaulting to empty, which means draw everything. That keeps the existing callers, such as renderImage and printing, unchanged. For each op I'll compare inkBounds(op, d) with `visible` and skip the op only when they do not intersect.

I filter on whole ops rather than clipping partly visible ones, because the painter's clip already handles those. The test should pin down that an empty `visible` draws the same as before. It should also check that an op lying wholly outside `visible` is not painted and that one straddling the edge is. The preview caller still needs a look so it passes the viewport in tenths.